The source isn't laid out consistently. Some long expressions run past the project's column limit, and continuation operators are aligned differently from file to file. In MainToolbar::setDisplay, the boolean match expression is over-long and wrapped in a style that doesn't match the rest of the code. Bring the formatting into line so diffs stay clean and the code reads the same everywhere.

In MainToolbar::setDisplay, each action in m_displayGroup is checked when its objectName matches the chosen Qt::ToolButtonStyle. The logic is a three-way OR of name/style pairs. Today the continuation lines begin with a small fixed indent, and the first clause, the one testing "displayIconAndText" against ToolButtonTextUnderIcon, runs long. Elsewhere in the project, wrapped binary operators are being aligned under the start of the expression, so this spot stands out.

The fix is layout only. I'll break the first clause before the `&&`, and align the `||` continuations under the opening parenthesis after `match =`. I won't restructure the logic into a lookup table or a switch, because the behaviour must stay the same and the goal is consistency, not a refactor. The same rules apply across the other files being reformatted. No behaviour changes, so the existing tests that check which display action is checked should still pass unchanged.